A job file can name a different instrument for each field file, but the conversion weights every file with the instrument of the first input only. The records from the other files then get the wrong angle precision. Each field file's observations should be weighted with the instrument that file names. A file that names none should use the profile in use. A precision given on the command line should still apply to every file.

Today ApplyJobOptions copies the first input's instrument into weight_profile. RunConversion then builds RecordWeights with a single profile, {weight_profile.profile}, and an empty row mapping, so every observation row is weighted alike. The cause is structural. RecordWeights already accepts a list of profiles and a per-row index into them, but the conversion never fills either one. It also does not record which rows came from which file.

I plan to note tables.observation_count() before each file is read. That gives the first row of each file. After WriteStations, I start the profiles with the base profile at index 0. For each file that has an instrument in file_instruments, I push a copy of the base profile with that instrument swapped in. I resize profile_of_row to the observation count, zero-filled, and set that file's span of rows to the new profile index. The span ends at the next file's first row, or at the table's end for the last file. This keeps the GNSS and other settings of the base profile and changes only the instrument. When no file has an instrument, profile_of_row stays empty, which probably means the old single-profile behaviour. I stop adding profiles once the count reaches UINT16_MAX so the index stays within uint16_t. I bound the loop by both vector sizes in case file_instruments is shorter than the file list.

ConvertDialog gains file_instruments. ApplyJobOptions fills it per input and clears it when all inputs name the same instrument, so that case still uses the named profile. The command-line precision option clears it too. The test should convert two files, one with a 1" instrument. It should check that the combined angle-set lines equal each file's lines when that file is converted alone with its own profile.